The scanner stages hold very large JSON documents (AST nodes, Gitingest data, merged output) until the function returns, and the long loops ignore Ctrl‑C. On big repositories a stage like the merger runs for a long time and keeps every intermediate tree alive throughout. Memory should be given back as soon as a document is no longer needed, and an interrupt should stop work promptly instead of being swallowed. In the merger, this applies to both the library entry point and the command-line path.

Today `run_merger` loads `nodes` and `git_data` as const locals, passes the result of `merge(...)` straight into `write_merged_document`, and returns. `run_command_line` also keeps `nodes`, `git_data` and `document` as const values until the function ends, after all the stats are printed. These are probably the largest allocations in the process. Nothing hands them back in a controlled way, and their teardown happens at scope exit, where it cannot cooperate with interrupt handling.

The other stages are getting a shared helper in `host/interrupt.h`: `poll_interrupt` goes inside hot loops, and `drop_released` explicitly frees values once they are dead. For the merger I include that header and call `host::drop_released(document, git_data, nodes)` after the output is written. In the command-line path the call comes after the last stats line, because the stats probably read from `document`. The locals have to lose `const` so they can be released. I list them newest first, matching the order destruction would use. `merge` takes both inputs, so neither can be dropped earlier. In the preprocessor `digest` can be dropped before the write, but here nothing frees up early. I could scope the values in blocks instead, but then release would still be implicit and the two entry points would behave differently from the other stages. Polling inside `merge` itself, as the grouping code does, still needs a look in the merger's core files.

One edge case: if `write_merged_document` throws, the explicit release never runs and the ordinary destructors clean up, which is fine. Tests should check that both paths still write identical output and that `run_merger` returns the output path. They should also check that an interrupt raised during a run leaves the stage as an interrupt, not as a normal error turned into `SystemExit`.